The end-to-end test fixture always builds its session on a real telnet connection. Now that connections can also go over SSH, end-to-end tests need to be able to run a session over a different host connection while keeping telnet as the default.

Right now E2eTest initialises its TLoomwaySession member in place with a freshly made TTelnetConnection. A derived fixture has no way to give it anything else. The session now takes a connection that can carry SSH as well as telnet, with a transport set per Go and a terminal size passed through. So an end-to-end test for that path has to choose the connection the session owns.

I'll give the constructor an explicit parameter, a std::unique_ptr<THostConnection> that defaults to a new TTelnetConnection, and move it into Session in the initialiser list. Existing tests that never pass anything still get a telnet connection. The member declaration keeps View, Loop and Clock ahead of Session, so those references are built before the session takes them. I make the constructor explicit because it now takes one argument and shouldn't turn a link into a fixture implicitly. The tests should confirm that the default fixture still connects over telnet, and that a subclass handing in another connection really gets it.